When a converted INI project names a robot shape that no longer exists, the shape should fall back to the first picture in the robots' folder (zarniks). It should never pick some other file that merely sorts earlier, such as a stray text file. Otherwise the robot is left with a shape that is not a picture at all.

In the INI conversion test, a missing shape or Go Program falls back and reports a message for each. The fallback for the shape probably takes the first entry it finds in the zarniks folder. So any file sorting before the bitmaps, such as a "0.txt", could become the shape. I need to check how the fallback lists the folder. Then I should make it consider only picture files, using the same check the rest of the code uses for shapes, not a separate extension list. That keeps this fallback consistent with what the shape picker accepts. Edge cases: a folder holding only non-pictures should be treated like a folder with no shape, not as a hit. Extensions may differ in case.

For the test, I write a one-byte zarniks/0.txt just before the missing-shape case, so it sorts ahead of the real pictures. The existing expectations for that case should then still hold: the first picture as the shape, plus the fallback message. If the fallback took the first file of any kind, they would fail.